The shared path helpers have become a grab bag with duplicates. The lookup of the Program Files folder (ask the shell, else fall back to the ProgramFilesDir registry value) is written out by hand in the uninstaller writer and again in the list of shell folders to keep. There are also two ways to create a folder tree, and a plain string utility, ReplaceAll, lives among the platform helpers. I want one shared Program Files lookup, one way to create folders, and the text utilities kept with the other text code, with no change in behaviour.

Today WriteUninstaller reads SpecialFolder::kProgramFiles. When that is empty or missing, it reads ProgramFilesDir under SOFTWARE\Microsoft\Windows\CurrentVersion in HKLM, and treats a missing value as an empty string. ShellFoldersToKeep repeats the same registry read, but adds the result only when the value exists. I'll split this into two helpers. One returns the registry value as an optional. The other takes the shell path and falls back to the registry when the shell path is empty. Together they match both call sites: the uninstaller keeps its empty-string result when neither source knows the folder, and ShellFoldersToKeep still skips a missing value. One combined function would not serve ShellFoldersToKeep, because it wants the shell path and the registry path as two separate entries.

CreateFolderPath duplicates EnsureFolderTree, with stricter rules. It needs a trailing backslash, rejects paths longer than kMaxPathChars, and finds the last component by stepping over lead bytes itself. EnsureFolderTree already accepts "C:\a\b" with or without a trailing backslash, so I'll delete CreateFolderPath. FolderExists goes with it, since CreateFolderPath was probably its last user. I still need to search the project for any other caller of either before removing the declarations. ReplaceAll moves out of this file; the sysnative conversions here keep calling it through the text header. Nearby cleanup goes the same way. The uninstall code's private WithBackslash and its Desktop key and value-name literals probably come from that text header and the screensaver-setting header now. The unused DeleteTree and DeleteRegistryTree also go, once I check that nothing else calls them. The switches include there seems unneeded.

The Wine-backed work-files test calls CreateFolderPath and the WriteBufferToFile and ReadWholeFile helpers. I'll switch it to EnsureFolderTree on the trailing-backslash work folder. I'll also give it small local helpers that write and read through CreateForWrite and OpenForRead, so it no longer depends on helpers that are probably being trimmed elsewhere. The local reader should handle an empty file without calling ReadAt.

Tests should cover the Program Files fallback in three cases: the shell path is present, the shell path is empty but the registry value exists, and both are missing, which must give an empty string. ShellFoldersToKeep should still add nothing when the registry value is missing. The Wine test should confirm that EnsureFolderTree creates the LocalAppData work folder when the path ends with a backslash.